The list of backup destinations in the settings page is filled once, when the page is built. It shows the removable volumes and network mounts, with write-protected ones marked "(sola lettura)", and then the network entry. A stick inserted after the program starts never appears, so the user has to restart to back up to it or restore from it. The list should be current every time the settings page is shown, and it should keep the user's selected entry where it still exists. The volume discovery should also be replaceable in tests so a fake write-protected unit can be offered.

Right now `creaCopie` walks `luoghi_copia::luoghi(luoghi_copia::volumiMontati())` while it constructs `m_destinazioni`. It stores the folder and the read-only flag on each item under `kRuoloCartella` and `kRuoloSoloLettura`, and then appends `kRete`. Nothing rebuilds that list afterwards. The cause is simply that the scan happens in construction. Each time the page is shown, `carica()` runs and reloads the data path and name, so that is the natural place to rescan. I'll move the population into a helper, `elencaLuoghi()`, that `carica()` calls first. The constructor then only adds `kRete`, and the first `carica()` replaces that with the full list.

For testability I'll follow the pattern the constructor already uses with `terminaProgramma` and the directory-picker lambda. I'll add a replaceable member, `luoghi`, that defaults to the real mounted-volume scan. A test can then assign a lambda returning a vector with a single read-only `Luogo` and never touch real hardware. That is better than a virtual method or passing volumes in, because the page already exposes these hooks as plain callables.

Rebuilding the list has edge cases. Clearing it would lose the user's selection and fire `currentItemChanged`/selection signals mid-rebuild. Anything connected to those could then react to a transient empty state. So I'll hold a `QSignalBlocker` on `m_destinazioni` during the rebuild. Before clearing, I'll remember the current item's text and afterwards reselect an exact match if one is still there. If the stick was pulled out, nothing is selected, which seems right. Matching is by display text, so a volume whose read-only state changed will have a different label and won't be reselected. That's acceptable. Because signals stay blocked, the restored selection doesn't notify anyone either. Whether that matters for the copy/restore buttons, which probably read `currentItem()` when clicked, still needs a look.

The test should inject a single read-only location and open the settings page. It should check that there are exactly two entries, the first labelled with " (sola lettura)". After clicking that entry, copying should refuse with the write-protection message and restoring should reach the confirmation naming that folder's `DB_STALVO.MDB`. That test pins down that the list comes from the injectable source at show time, and that the read-only role survives the move into the helper.